The screenshot tool only captures the main window under a dark palette. The properties dialog's lending chart and the record information window are never captured dark. So there is no picture to check whether the chart, the toolbar outlines and the heading stay readable on a dark desktop. I want dark-palette screenshots of the lending page and the record information window as well, taken with the same dark scheme as the main window.

Right now the dark palette is built inside the block for "main-dark". That block saves the current palette as light, sets dark, takes the screenshot and restores light. Nothing else can use that palette. A second dark shot would mean copying the whole colour setup, so I am moving both palettes out of the block. The dark one is built once in an immediately called lambda, which keeps it const. The "main-dark" block then only switches palettes, takes its shot and restores light, and the new "lending-dark" block does the same. Restoring light at the end of each block matters: every later shot, such as "due-date", must still see the light palette.

In the new block I first set the dark palette, then make main active and call Settle, so the palette change reaches every widget. Then I trigger Properties1, go to page index 2 of Form9's PageControl1 (probably the lending chart), and take a window shot before closing it. For the second shot I select cell (1, 5) in StringGrid1 and trigger Recordinformation1, which should give Form11 a real record and its heading. I capture that as "information-dark" and close it. The colour behaviour itself, meaning the icon outline swap, the heading contrast and the chart darkening, is pinned down in the desktop tests. This tool only produces the images.